If a writer puts a dataset on disk before max_identifier is durable and then loses power, the store ends up with a dataset whose identifier is above max_identifier. Today that dataset can never be opened, and a later create could reuse its identifier. A writable store should repair this so the dataset stays reachable. A read-only store should still refuse.

Today checked_identifier compares the dataset's identifier against max_identifier_. If it is higher, and the store is not read-only, it first re-reads max_identifier from io_dir_ in case a live writer has advanced it. If the identifier is still higher after that, it fails with the "exceeds authoritative max_identifier" error. That error is correct for a real inconsistency. But an older writer that placed the dataset before persisting max_identifier, followed by a power loss, produces the same state. In that case the records become unreachable, and create could hand out the same identifier again.

My fix: when the store is writable and the identifier is still above max_identifier_, I log a warning, persist the identifier with store::write_max_identifier, and raise max_identifier_ in memory. If the write fails, I propagate the error. A read-only store cannot mend the file, so it keeps failing as before and leaves the file untouched.

The registry tests need updating. The "high" case in OpenChecksInOrder no longer errors on a writable store, and OpenByIdentifier must reopen the store read-only to keep its expectation. A new test should pin down three things. A read-only open refuses and leaves max_identifier at 1. A writable open returns identifier 50 and raises max_identifier to 50. A following create gets 51, and that value survives a reopen.